The benchmark for opening a finished run does not measure what the run window really keeps. It builds a bare chart beside a separately read run and adds up only the run's time, status and trace arrays plus the chart's points. Anything else the window holds of the file is missed, and so is anything the window lets go of. The reported bytes per row should be all the memory the window keeps of an opened run. The redraw and pan timings should still use a chart of the live graph's load size, so they stay comparable with the live chart's redraw benchmark.

Today `Open` reads the rows through `ReadRows` and keeps the resulting `RunFileReader`. It makes its own `StripChart(2)`, resizes it to 611 by 429 and calls `ShowRun` on the first run. `BytesPerRow` adds a local `RunBytes`, which counts only the capacities of `times`, `status` and each trace in `values`, to `chart->DataBytes()`. That pairing is the benchmark's guess at what a run window holds, not the window itself. The frmRun that users actually open may keep more than that (the reader's buffers, the alarm spans it has kept, names and heading). It may also keep less, since a run can now let go of its rows once they are handed to the chart. Either way the counter drifts from reality, and the benchmark stops saying anything about the window's memory.

So I want the benchmark to open a real `frmRun` over the rows it reads and to ask the window for its own total through a `DataBytes()` on the form. The form's constructor that takes an already-read reader is the natural entry point, because it skips the file read that `Open` or `StartOpen` would do and lets me keep reading from memory. It now also takes whether the file is growing. I pass `false`, since a benchmark file is finished and following it would make no sense. I pass an offset of 0: the rows never came from a file, so a look at the file would find nothing more to read. `OpenedRun` then needs only the window and the row count, because the reader has been moved into the form and the count has to be kept aside to divide by.

For `BM_ReadRunFile` the local `RunBytes` goes away in favour of `FinishedRun::Bytes()`. That keeps one definition of a run's size, the same one the window's total presumably builds on. The number changes slightly, because `Bytes()` also counts the struct itself, the kept alarm spans, the heading and the trace names. That is more honest than the old sum.

The redraw comparison with bench_strip_chart depends on the chart being the same size as the live graph's. Inside a window the chart's size is set by the layout, so I fix `stpRun` at 611 by 429 before showing the window. Then I process events so the first layout and paint happen outside the timing. The chart is reached as `window->stpRun` in both the redraw loop and the pan benchmark. That needs the member to be reachable from outside, and I should check that it is. The pan code itself stays the same: it reads the axis range, takes one pixel column from `axisRect()->width()`, and moves by it.

The header comment has to change too. It should say that the memory figure is everything the window keeps of the run, and that only the chart is at load size, not the whole window. I also need to include the form's header. The shown runs stay cached in the `opened` map, so each size is opened and shown only once across the benchmarks.

What the runs should pin down: `bytes_per_row` from the redraw and pan benchmarks now moves with any change to what the window keeps. If the window lets go of the run's rows after charting, it should fall well below the read-only figure from `BM_ReadRunFile`. The redraw timings should stay close to the live chart's redraw at the same size, which shows the fixed size took effect inside the layout. The clock-time and rows-let-go unit tests elsewhere cover correctness. Here I only need the benchmark to build and to report sensible counters at each row count.